In the case overview, a barcode scan that starts while the search field already has focus is appended to whatever the field holds. This happens after a previous scan, or after the clerk typed a word. The result is that the wrong search runs and no case opens. A scan should replace the field's text and open its case, as it already does when it starts on the list or a button. A number typed by hand should still extend the search as before.

Today, startScan catches the first printable key on the list or a button. It moves focus to the search field, sets the field's text to that character, and the rest of the scan follows. Keys pressed in the search field itself are never treated as a scan, so a scanned number lands after the old text. A scanner and a hand type the same characters, so the only difference I can use is timing. Every key the field sees should go to a burst tracker, presumably the ScanBurst in gui/scanburst.h. At Enter, that tracker can say whether a fast run of keys just ended and what those keys were. The field's text is then replaced with that run before openFromSearch runs.

I need to split startScan's character test out into a static isTypedCharacter. The field's default branch needs the same test to tell typed keys from other keys. startScan itself keeps rejecting blanks and "/". Escape, Down and non-printing keys should reset the burst. Replacing the text means the search restarts on the worker. openFromSearch therefore has to wait until that search finishes instead of acting on an earlier text's rows. A test with an injected clock should cover a scan after a scan, after a scan that found nothing, and after typed text. It should also check that slow typing after text only appends and opens nothing.